The splash screen's title logo, splash_logo.png, is generated at 360×180 with 84-size lettering, which reads small when the game sets it in the top right corner of the 1024×768 splash. The logo should be generated larger so the one title on the splash stands out.

Right now addMenuArt registers splash_logo.png at 360 by 180 and draws it with logoText at size 84. The splash backdrop deliberately carries no title, and the game places this logo over it in the top right corner. At that size the title is too small. I can't fix that by scaling the image at draw time, because that would blur the generated text. So I'll render the asset itself larger: 480 by 240, keeping the 2:1 shape, with the text size raised to 112 so the lettering fills the bigger canvas in proportion. I'll also add a comment saying where and at what size the game uses the logo.

The Pictures test EverySingleImageIsAPngOfItsSize lists each asset's expected width and height. Its splash_logo.png entry has to change to 480, 240, and it should keep pinning that the written PNG really has those dimensions. Whatever code positions the logo in the corner probably also needs a check for the new size.